The command-line tool prints all its user-facing text in Russian with no way to localise it. That covers step descriptions sent with device commands, error messages, the success report of the `state` command, and the help summaries in command registrations. Someone running the tool in another language sees Russian only. These strings should go through Qt's translation system under one shared context, so that a translation file can replace them at run time. The default Russian output should stay exactly as it is today. JSON keys, date formats and other machine-facing strings must not change.

Today the `state` command builds three command steps (state, device type, software version) and a fourth for the FN status read. Each step carries a human-readable description made with QStringLiteral. The report in `report` builds its text from a series of QStringLiteral templates: factory number, device name, software version, mode, an optional sub-mode, date/time, fiscalisation flag, shift-open flag, FN number and FN phase. The yes/no helper returns literal "да"/"нет". The registration at the bottom passes a short summary and a long help text as QStringLiteral too. None of this can be looked up in a translator, so a Russian build is the only build.

My fix is to route every user-visible string through QCoreApplication::translate with one context, "TessaroCli". The sibling commands (reports, date/time, settings files) get the same treatment with the same context, so a single .ts context collects the whole CLI. I use QCoreApplication::translate rather than tr() because these are free functions, lambdas and plain command classes that may not be QObjects with Q_OBJECT. A fixed context also keeps identical strings shared across files: "запрос состояния" appears both here and in the date/time command, and "лишний аргумент \"%1\"" appears in several places. One context means they are translated once.

The registration strings are the awkward part. `registration` is a namespace-scope const object, built during static initialisation, before any translator can be installed. Calling translate there would freeze the Russian text. So I mark those two strings with QT_TRANSLATE_NOOP, which leaves the source text as a plain literal but lets lupdate extract it under "TessaroCli". This relies on the help printer translating the stored text at display time in the same context. That code still needs a look, and I also have to check that CliRegistration accepts a const char* where it now gets a QStringLiteral.

Edge cases in the report text. Templates with two placeholders, such as "Режим: %1 (%2)" and "Состояние ФН: %1 (%2)", keep chained .arg calls. Translators may reorder %1 and %2, and that works with the numbered placeholders. The trailing "\n" stays inside each translatable string. That is a little unfriendly to translators, but it keeps the output byte-identical with no translator loaded. The date format pattern "dd.MM.yyyy hh:mm:ss" stays a QStringLiteral on purpose, since it is a format, not prose. The JSON keys also stay QStringLiteral, because scripts parse them. yesNo keeps its ternary shape and now returns translated words. Because the JSON has separate fiscal and shiftOpen keys, the translated words probably affect only the text.

Other things have to change with this. The file needs QCoreApplication included if it doesn't already get it transitively. The build probably needs the lupdate/lrelease setup and translator loading at startup, if those aren't already in place. Those live outside this file, and I should confirm them rather than assume.

For tests, I want to pin down that with no translator installed, the `state` text output and the help text are identical to the current Russian output, including newlines and placeholder order. I also want a check that the JSON keys are untouched. If a test translator can be loaded, one check should show that a "TessaroCli" string, for example the "Состояние ККТ и ФН" summary, actually comes out translated. That proves the no-op marking and the display-time lookup are wired together.